On X11, a window drawn without GL vanishes and comes back, because SDL replaces the X window to draw through a GL renderer of its own. That can happen even on a display with no GL. The old window's DestroyNotify is then taken as the window being destroyed. The software path should keep drawing into the same window for as long as it lives, and a real destruction should still be reported.

Right now WatchX11Window records the X window once, when the window opens, in watchedWindow. A DestroyNotify for that X window marks the window gone, and the back end reports Destroyed. When SDL swaps in a new X window, for example to set up its own GL renderer for framebuffer pictures, the old window's DestroyNotify looks exactly like a loss. I am fixing this in two ways. First, in StartVideo I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL normally never replaces the window and the environment's setting still wins. Second, because a user can still force acceleration, I add FollowX11Window. It re-reads the window-manager info and updates watchedWindow to the current X window.

PollEvent calls FollowX11Window before it reads events. A DestroyNotify for a window that has already been replaced then no longer matches. The file's header comment and the back end's comment about the surface need updating too. Tests should run the engine's software path on Xvfb with and without GL, and with acceleration forced on and left alone. They should check that the X window being watched is the one shown and that no Destroyed event appears.